Numbered host error codes are declared locally in several source files, and some throw sites repeat the standard message text by hand. Each code and its wording should be defined once for the whole project, so the numbers and texts cannot drift apart between files.

In `Vellumar::AddTab` the file keeps its own `kErrOverflow = 6` in the anonymous namespace. When `s_.mNumberOfTabs` already equals `std::numeric_limits<int32_t>::max()`, it throws `HostError(kErrOverflow, "Overflow")`. Other files copy the same pattern for codes like 0, 5, 58 and 91. Every copy is a place where a number or its text can go wrong. My plan is to drop the local constant and use the project-wide one. The throw then passes only the code and lets `HostError` supply the standard text, rather than spelling "Overflow" again.

I still need to confirm that `kErrOverflow` is declared somewhere this file includes. I also need to confirm that `HostError` has a code-only form whose message for 6 is exactly "Overflow". The other files lose their local constants the same way. The overflow check stays where it is, before the count is computed and `GrowTabList` runs, so the limit case is unchanged. A test should pin that adding a tab at the `int32_t` maximum still reports "error 6: Overflow" and leaves the tab list as it was.